The benchmark setup no longer builds against the score code. It still fills a global score array and writes it with the old file write. The scores now live in a list type with their own read and write calls, and the catalogue header has moved under assets. The benchmarks need to seed a full board list through the current code again. They also need a way to pin a board's score file to a known modification time, so runs that depend on the file's age are repeatable.

Today `write_full_list` loops to `an` and overwrites each `show1[i]` with a player from the fixed name table. Pegs step up every five entries and times rise by 37. It then calls `filewrite(board)`. Those globals and headers are gone: the score code is now `ScoreList` with `ScoreEntry` values, written by `write_score_list`, and read elsewhere through `read_score_list` and `score_path`. I'll keep the same data but build a local `ScoreList`, pushing one `ScoreEntry` per place up to `SCORE_LIST_LENGTH`. The 20-name table matches that length, since the ranking tests' full list runs 10 to 200 in steps of 10. Then I hand the list to `write_score_list`. The player field is still filled with `snprintf` bounded by `sizeof e.player`, so longer names are cut, not overrun. The includes switch to `screens/scores/score_list.h` and `assets/catalogue.h`.

The saving path now re-reads the list under a lock before writing. Benchmarks around that probably care about the file's timestamp, so I'm adding a helper that sets both access and modification time of `score_path(board)` to a given stamp via `utimensat`. That needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. Its result is not checked, so touching a board with no file quietly does nothing. A check worth having: after seeding, `read_score_list` returns the full list in order and is not unreadable.